The bill-of-materials form leaves its descriptive text boxes marked as holding quantities. That covers the frame, base, varnish, lead wire, wire type, core name, core material and similar fields. Views then treat names and descriptions as numbers. These boxes should be declared as holding text, as the bobbin, core and electrical forms now do.

Right now the FrmBomList constructor adds its controls and reactions and then keeps highestRow. Nothing in it says what any text box holds. Controls and control arrays start out as Control::Content::Quantity. So every field on this form reaches the views as a plain quantity, including TxtVarnish, TxtLeadWire, TxtWireType, txtcname and txtcoremt, which carry material names and descriptions. The other forms are gaining holdsText and holdsSignedQuantity calls in their constructors, and this form needs the same treatment.

I call holdsText once, after addControls, with every descriptive box on the form. The ordering matters because the names have to resolve through findArray or control. If any of these names is an array, setContent also covers rows that load later.

None of this form's fields look like signed values, so I leave holdsSignedQuantity out. I still need to check that each bomform name exists, because control(name) on an unknown name probably fails. A test should build the form and assert that these boxes report Text content while the numeric boxes stay Quantity.